The server object's name ("BRV" followed by the station's call without its SSID) is built by cutting the call at the first dash right inside the map-object code. That is separate from how the base call is derived elsewhere in the project. The name should follow the project's single rule for a base call, so the object always matches the station it announces and the rule lives in one place.

Today `CreateServerObject` binds `station_.StationCall` to a local `call` and names the object "BRV" plus `call.substr(0, call.find('-'))`. When there is no dash, `find` returns npos and the whole call is kept. This hand-rolled cut is a second copy of logic that belongs in a shared helper. I will name the object with "BRV" plus `BaseCall(station_.StationCall)` from base/BaseCall.h. I still need to check that `BaseCall` behaves the same on a call with no SSID and does not also trim or change case in ways that would rename existing objects. The info text keeps the full call with its SSID, because that is where the "??" query goes, so I pass `station_.StationCall` there directly and drop the local.

The `IsTaken` check, the status logging and the `HostCallFailed` handling stay as they are. In `CreateTopicObject` I am only adding a comment: each placement opens its own connection through `host_.Connect()` rather than using the window's `mUIV`, as the host contract requires. A test should cover a call with an SSID such as "N0CALL-10", which must give "BRVN0CALL", and a bare call, which must keep the whole call. It should also confirm that the info text still carries the full call.